A picture button's single border is set by a separate call after the button is built. Until that call it has no border, so its reported size is wrong and every builder has to remember the extra step. The border should be settled when the button is made.

Today PictureButton starts with m_border at 0 and only gets a border through setSingleBorder, which stores 1 or 0 and repaints. sizeHint reports the picture's size plus its border's, so until that setter runs the button measures itself as borderless. The builder's helper that every control goes through is meant to run before anything the control measures itself for. A border applied afterwards works against that order. The border comes straight from the look and probably never changes later, so a live setter with an update() buys nothing.

I'll give the constructor a bool border that defaults to false, set m_border from it in the initializer list, and drop the setter and the member's default value. The default keeps existing two-argument callers building. addPictureButton passes look.border. I still need to search for any other setSingleBorder callers. QString can leave this header because the Qt headers it includes already bring it in. A test should pin down two things: a button made with border true has a larger sizeHint than the same picture without one, and omitting the argument gives no border.